The stalled-subscriber test checks `/seq` values and `get` errors through the `conf` command-line tool, but not `ls` or `dump` on device entries under `/KELMO`. The test should confirm that both list and print numeric child keys in numeric order, not string order.

The test ConfdServer.StalledSubscriberOrderBetweenConnectionsAndConf already drives the `conf` tool through run_program. Its `conf` lambda folds the exit status, stdout and stderr into one string. Right now it only checks a `--ram dump` of `/seq/1` and the missing-path error for `/KELMO/none`. Nothing covers how sibling keys under a TR111 ManageableDevice node come out. That matters when the indices are numbers: a plain string sort would put "10" before "2".

Before the `conf` calls I set OUI on device 10 and device 2 in one db_set, using dev_path to build the keys. I write device 10 first, so insertion order cannot pass for correct sorting. Then I expect `ls /KELMO/TR111/ManageableDevice` to give "2\n10\n" with status 0. I also expect `dump /KELMO` to print device 2's OUI line before device 10's. If the tool or server sorts lexically today, that logic needs changing too, probably in the server's child iteration or the tool's output. That part still needs a look. The assertions pin numeric order for both commands.